SQL string literals are built in several different ways across the codebase. Some places wrap `SqlEscape` in hand-written quotes, some use local `literal` helpers, and some use `db.SQLValue`. Step lists that ignore failures also spell out an ignore lambda each time. All of these should use one shared way of quoting a value and one shared way of running steps that ignore failures, so the behaviour is consistent and easy to read.

In `datosDelUsuario` the user lookup concatenates a quote, `SqlEscape(gUsuarioLogeado)` and a closing `u'\''` by hand. Other files do the same thing through their own `literal` helpers or `db.SQLValue`. Those files are moving to `ado::quoteLiteral`, so I use it here as well and drop the trailing quote from the query prefix. The output should be the same quoted, escaped text. A test should feed a name containing an apostrophe and check that the query matches what the old form produced, including the empty-string case.

In `CfgMasUsadas`, `core::runSteps` gets a lambda that maps every `AppError` to `core::kIgnore`. That is exactly what `core::runIgnoringFailures` expresses, so I switch to it rather than keep the lambda. The steps should still all run, with failures skipped. I still need to check that the header for it is included here. A test could make one step throw and confirm that later steps still set values such as `gTopDefault`.